The server-restart test brings the Firebird server back through a long inline bash command. That command hard-codes the binary path, the environment, the pid file and a port poll. The restart should be something the test server fixture can do itself, so tests stay readable and don't each carry their own shell recipe.

Right now the test takes the port from the connect address by splitting at '/'. It then builds a bash string that sets FIREBIRD to the test root and FIREBIRD_LOCK to root/lock and starts /usr/sbin/firebird under setsid. It writes the pid to root/pid and polls 127.0.0.1 on that port up to 100 times, 0.1 s apart. The test passes that string to RunShell and checks that the exit code is 0. All of this is knowledge of how the test server is launched, copied into one test. It would drift from the fixture's own start-up code whenever that changes.

I'll have the server object expose a way to start the same server again: same folder, port and password. The test then just asserts on its boolean result, keeping the "did not come back" message. The fixture's start logic probably already has the environment and readiness wait, so reusing it beats duplicating the shell. That needs a look. The test should still pin down that the statement fails while the server is down, then deletes rows and shows the connection as connected once it is back.